`image info` on an OpenEXR file reports 2 bytes per channel, as if it were an ordinary 16-bit image. It never says that the file holds floating-point samples, which the conversion plug-in reads clamped to [0, 1] at 16 bits. Users need to know this before they convert the file and lose range. Both the text report and the `--json` object should say so.

Today runInfo prints the format, size, channels and bytesPerChannel. The IFF lines (compression and depth buffer) are added only when info.iff is set, and the JSON gets a compression field only when info.sgi is set. Nothing marks an EXR as floating point, so the "bytes per channel: 2" line reads like plain 16-bit data. The convert command already warns that a floating-point source loses range, but info gives no sign of it.

I'll key the new output on info.format being "exr", next to the existing per-format branches. I won't add a general float flag to the info struct, because that would need changes to the probing code, which I would first have to check. In text mode I add a "samples:" line right after bytes per channel. The line says the samples are floating point, read clamped to [0, 1] at 16 bits, and a comment notes that the plug-in does this. In JSON I add `"float": true` just before the closing brace, and only for EXR. The key is left out for other formats, which matches how compression is handled. The usage text for info has to change as well: it should say that 16-bit images show 2 and that OpenEXR's floating point is reported. A test should convert a PNG to EXR, then check that the bytes-per-channel line is followed directly by the samples line, and that the JSON ends with `, "float": true}`.